The print preview warns only when an ancestor cell's text is drawn below the legible size of 5 points. Text that also shrinks below that size in the subject's boxes, in ornaments, or in an ancestor's smaller fields (colour, registration) goes unmentioned, so users print it unreadable without warning. The preview should name every such text once.

Today IllegibleTextWarning takes a CBioRegThemedFormWithAncestryPanels and walks its panels. For the generation whose names come out smallest, it builds a note naming the size and the cause, either a word too wide or cells too low, and adds the cut-names advice from CutNamesWarning. It returns on the first panel that has something to report. It judges by the generation's fitted size, so a smaller span inside a box slips past, and so does anything outside the ancestry panels. I'll make it take the whole CBioRegPedigree so the subject's boxes and the ornaments are in reach. It will keep the panel and generation it noted as notedPanel and notedGeneration, and hand them to a new SmallTextWarning. That function will list the stretches that are too small, found with CmnSmallTexts from the text-fit code. It skips that generation's text so nothing is named twice, and with -1 it skips nothing.

The cut-names advice has to move out of the generation note and be joined onto the end. The CmnSmallTexts tests need to pin down several cases. Separators at a stretch's ends are dropped. The smallest size in a line counts. Broken lines and table cells each come out on their own. A stretch that is only an ellipsis is none.